The web windows should no longer reach into the page bridge for their start script and download handler. Instead, the bridge should hand them over at set-up. Test apps that make windows must keep getting the same script and download handling. Test binaries without web windows must still build without the bridge.

Today TestApp builds the framework app with the settings, the site, an in-memory credential store and the update key, and leaves the bridge alone. That works only because create_app_window currently calls the bridge itself. Once the window code reads its script and download hook from a state object in the app, setup_app and RealWebApp register that state explicitly. A TestApp that skips it would hand create_app_window a missing state, which the window header calls a program bug. So TestApp has to register the hooks too, right after m_app is emplaced, because app() dereferences m_app.

I could make each test call add_bridge_hooks itself, but that is easy to forget. Including the bridge header unconditionally would pull the bridge into every test binary that uses TestApp. I guard both the include and the call with ZELMAR_TEST_APP_BRIDGE, which is probably defined by zelmar_test_web; that needs checking. The header comment should say this. A test should pin down that a window made from TestApp in a web test binary gets the site's init script and records its downloads, and that non-web test binaries still link.